Every timer tick redraws every window, including hidden ones. Programs with fast timers and hidden forms therefore burn CPU on drawing that nobody sees. After a tick, only the windows on screen should be drawn. Hidden windows must still keep their timers in step with the program's state, and must appear fully up to date when they are shown.

Today `Renderer::tick` calls `handled()` once at least `kTickRenderMs` has passed since the last render. Otherwise it arms `pendingRender_`, whose timeout calls `render()`. Both paths probably end up in the full loop, which runs `view->render()` on every entry in `views_`, visible or not, inside the `rendering_` guard and the `kMaxRenderRounds` resize rounds. For a program that ticks often, most of that work goes to hidden forms. I still want those forms' timers to start, stop and change interval as the state dictates, because a hidden form's timer still drives the program.

I'll move the loop into `renderWindows(bool shownOnly)` and keep `render()` as the full-draw entry point for events, so everything else behaves as before. The tick paths, both the immediate one and `pendingRender_`'s timeout, pass true. In that mode a view that is not `shown()` gets only `renderTimers()`. WindowView needs both of these, so I have to check they exist or add them. The tick path no longer goes through `handled()`, so it must call `afterEvent` itself, guarded for null. I also need to confirm that `handled()` did nothing else that this path would now skip. The reentrancy check and the resize rounds stay the same. The risk is stale content: a hidden window has to get a full render when it becomes visible, and that still needs a look. A test should run ticks with a hidden form that owns a timer and check three things: the hidden form is not drawn, its timer follows state changes, and showing it produces current content.